When a PDF is too damaged for a document to be built from it (for example, it has no catalog, an unreadable page tree, no header, or broken cross-reference data), the CLI `object` command fails outright. A user should still be able to read individual objects from such a file. Damaged syntax inside an object should also be reported as a warning with the file offset where it occurs. The aim is to make badly broken files inspectable.

The repository today can only be opened through Open or Reopen. Those paths build a full document, so any failure past the structure read loses every object. I'll add an entry point on the repository that asks for no catalog. It tries ReadStructure first. If that throws, it records a warning, clears FOriginal and the root, info and encrypt numbers, and has the parser scan the file for objects. It applies whatever trailer the scan finds, then sets up encryption as usual. A wrong password must still surface as EkwPDFEncryptionException. An empty scan should throw EkwPDFException. The CLI `object` command can then fall back to this path when opening the document throws an EkwPDFException other than an encryption error.

Separately, the base parser is gaining a repair mode that skips damaged tokens. ParseBody currently reports only ALengthRecovered. I'll extend it with a repair count and an offset. LoadObject can then warn about how many tokens were skipped and where. The parser knows only a position relative to the body. To turn that into a file offset, I search for "obj" within 64 bytes of the header offset, add 3, and add FirstRepairPosition. If "obj" is not found, the offset stays at the header. Tests should pin down three things: a headerless file whose objects are still readable, a wrong password that still throws the encryption error, and the skipped-token warning with its offset.